On the hard disk page, the cache row for the 9x family has minimum, maximum and chunk edit fields. Each field has a label and also a unit text beside it. When the row is switched off, the three labels go grey but the three unit texts stay black. That looks inconsistent and suggests they are still active. All six texts should grey together with the row.

A TweakRow keeps the texts that grey with the row in a fixed notes array, and it is set through the constexpr Notes builder. Both currently top out at four entries: notes[4] and Notes(first, second, third, fourth). The VCache row in kHardDiskRows already uses three slots for IDC_HDD_MIN_LABEL, IDC_HDD_MAX_LABEL and IDC_HDD_CHUNK_LABEL. Adding IDC_HDD_MIN_UNIT, IDC_HDD_MAX_UNIT and IDC_HDD_CHUNK_UNIT would make six, which does not fit.

I could put the unit texts in some other place, such as the fields array or a second row. The fields array, though, means edit fields or lists, and a second row would split one setting. The simplest fix is to grow notes to six and give Notes two more defaulted parameters. Every existing call with up to four arguments still compiles. Unused slots stay 0, so any code that walks notes probably already skips zero IDs. I still need to check that it loops over the whole array and does not hard-code four.

A test should show that disabling the VCache row greys all six texts, and that enabling it restores them. It should also check that rows with fewer notes behave as before.